When I stop a robot in the debugger there is no way to see where its time has gone. The source view shows breakpoints and the current word, but not how many instructions each line has executed so far. I want a per-line count of the words run up to the current stop, shown beside the source and shaded by each line's share of the busiest line. It must stay correct when stepping backwards or jumping back chronons, not only when going forward. It should take no room while nothing has run yet.

Today the source view has a line-number margin and a marker margin. The third margin is simply set to width zero and has no use. The debugger draws the breakpoint, the current word and the current line, and nothing else. The project already has a profiler that attaches to a robot slot and returns counts per address. That gives the right numbers for a battle that only runs forward, but the debugger can also go backward.

Going back is why I don't attach a profiler to the debugged battle. Stepping back restores a kept state or replays from the start. A live profiler would keep adding across those replays, or lose counts on a restore. The counts at a stop should depend only on where the stop is. So the session should answer the question itself: executed counts per address up to the current position. That is checkable, because the counts should add up to the stop's position, and at the end they should equal what a profiler attached from the start counted for the same seeded battle. The session-level test covers that, both forward and after going back from a kept state or from the start. The UI then only has to group the counts by source line, using the robot's source map, and draw them.

The drawing belongs in the source view. It needs a right-aligned text margin and a few background styles from cool to hot. The shade comes from the ratio to the hottest line. At least half of it gets the top level, at least an eighth gets level 2, at least a sixty-fourth gets level 1, and anything less gets level 0. With integer multiplication the thresholds stay exact. An empty list clears the text and sets the margin width back to zero, so nothing shows before the first word runs. Lines outside the control's range are skipped. The width is measured from the widest count with a little padding. The debugger window then has to pass the new counts to the view at every stop; I still need to check that every stop path goes through one refresh.

For the UI test I compare the margin against the profile line by line. I fetch the robot's source map, run the session's counts through the per-line grouping, and check each line of the view. A listed line must show its count as text, and an unlisted line must show empty text. Every listed line must be used up, and the margin must be wider than zero exactly when there is something to show. I call that check at several of the stops I reach.

On top of that I pin concrete numbers for the small robot. At the start the margin width is zero. After two steps, line 4 shows "2", for the "1" and "2" of "1 2 +". After two continues the stop is at chronon 2, word 5. Lines 1 to 7 then read empty, empty, empty, 6, 4, 1, 2. Line 4 has the top shade, and line 6, a sixth of the hottest, has level 2.

Then I go back one chronon, which lands at chronon 1, word 0, and forward twice to chronon 2, word 6. Now only the first turn counts: line 4 shows "3", line 6 shows "1", and line 7 is empty. That is what proves the counts follow the position and not the path taken. Forty more chronons check that the margin stays consistent over a longer run. The test ends by giving the battle back.